When verifying a burn on an erasable or pseudo-drive disc, the code still re-reads the medium's state even though the result goes unused, because such discs are read from offset 0. That re-read costs time and can fail or be cancelled for nothing. Only write-once discs should need it.

In BurnJob::verify, after the MD5 check, I currently call mediumIn(device, failure, cancelToken()) unconditionally and keep the result in `after`. Then I pick the Joliet session start: 0 when the original medium is erasable or a pseudo drive, otherwise after.lastSessionStart. So for overwritable and pseudo media I query the drive and throw the answer away. Any `failure` text was already ignored. The only real cost is the extra drive round-trip, plus whatever that query does on a device that has just been written.

I'll make sessionStart default to 0 and call mediumIn only inside the write-once branch. I'll also scope `failure` there and add a comment explaining why the two cases differ. The rest stays as is: opening the device file and passing sessionStart to sys::JolietImage::open. A test should pin down that erasable and pseudo-drive media are read from offset 0 without a medium query, and that write-once media still use the last session's start.